Today the only way for a caller to stop a running package extraction is to register a plain function with no arguments that the extractor calls to ask whether to stop. Such a function carries no context, so every caller has to keep its own global state just to answer it. Callers already hold a simple "stop" boolean. They should be able to hand the extractor that boolean directly and have it honoured at the same points as today. The extraction should still end as stopped, and the user-cancelled status should still be reported.

Right now stopping goes through g_stopCheck, a bare bool (*)() registered by SetExtractionStopCheck. Extraction::Stopped() calls it and keeps the answer in a sticky member, stopped, so once it returns true it is not asked again. That member is then read directly in two places. ExtractRecords uses x.stopped to decide between VolumeResult::Stopped and Done at the end, and ExtractPackage uses it to set g_cancelledByUser. The checks themselves run in CopyRecord's stored and compressed loops, right after target.Take or PumpMessagesIfDue, and at the top of each ExtractRecords iteration.

The real need is on the caller's side. A context-free function pointer forces the caller to park its flag in a global and write a trampoline function that just returns it. Letting the caller pass a pointer to its own bool removes that indirection. I'll replace the registration with one that takes a const bool*, store it in g_stopFlag, and add a free StopRequested() that returns false when no flag is set and otherwise dereferences it. I considered keeping the function pointer and adding a user-data argument. That keeps the extractor calling out to unknown code from inside its loops, and still makes every caller write a callback. A flag is simpler for what callers actually do.

Because reading a bool is cheap and has no side effects, the cached stopped member and Stopped() can go. Every check site, including the final result in ExtractRecords and the g_cancelledByUser assignment, just reads the flag again. This relies on the flag staying set once the caller sets it. If a caller cleared it mid-run, the later reads would no longer see the stop that an earlier check acted on. I need to look at the callers to make sure they only ever set it during an extraction. The flag is probably flipped by a UI handler that runs inside PumpMessagesIfDue, which is single-threaded, so a plain bool read fits. If any caller sets it from another thread, that needs a closer look. The pointer must also outlive the extraction, and passing nullptr must mean "never stop", which StopRequested handles.

Beyond this file, the header declaration of the old setter has to change, and every caller that registered a function needs to pass its bool's address instead. Any trampoline function that existed only to return that flag can be dropped. The rest of Extraction, including failedWrites, startSpec and the buffers, stays as it is.

Tests should pin down a few things. With no flag registered, an extraction runs to Done and g_cancelledByUser is false. With a flag that is already true, ExtractRecords returns Stopped before reading a record. With the flag set partway through a stored and a compressed record, the record is handed back through the target, the volume result is Stopped, g_cancelledByUser becomes true, and startSpec is not taken. Registering a null pointer after a non-null one should restore the no-stop behaviour.